On the audit tab, the history heading only says "Modification history", with nothing about whose history it is. After a user picks a different record on the list view, the audit tab gives no sign of which record it now shows. The heading should name that record and its ID.

Right now BuildAuditView gets back the history frame from StampFrame and throws away the heading label that StampFrame creates. So nothing can change the text later, and the heading keeps the fixed "RecordHistory" string. The header needs to keep that label in AuditView and declare a helper that builds the text: the heading, then ": ", then the name if there is one, then "(ID n)". A negative id means there is no record, and then only the plain heading is returned. A name that is blank after trimming is left out, but the ID is still shown. I put this in a free function so the windows share one format and no window assembles the string by hand.

The label also has to be resized with the frame. Otherwise a long name gets cut off. Each window supplies the name through an optional title hook, and the ID alone is the fallback. A test should do this: click a record on the list view, open the audit tab, and check two things. The grid must hold only that record's history, and the heading must end with its ID. It should do the same for a record that has no history, where the grid must come up empty.